A simulated device's TCP connection holds whatever a peer makes it hold, for as long as the peer likes. A client can connect and never send, or send half a frame and stop, and the connection stays open. Each device accepts only a fixed number of sessions, so a few silent clients can lock everyone else out. Many connections with partial frames or unread answers can also hold a large amount of memory in total. Idle and stalled connections should be closed after a configurable time. Memory held across all connections should be capped. A new client should be able to take the place of the quietest old one.

Today a connection reads bytes into its frame buffer, hands whole frames to the owner and queues answers in m_out. The only limit is the per-connection constant kMaxQueued of 8 MiB of unsent output, for a peer that reads nothing. Nothing closes a connection that has gone silent or that stopped partway through a frame. Nothing bounds the total across connections. When the device is at kMaxSessions, onAccept just refuses the newcomer. The cause of a lock-out is that every resource is per connection and nothing ever reclaims it.

I want two time-outs per connection. The idle one counts from the last whole frame, or from the accept. The frame one counts from the first byte of an unfinished frame. Owners set them through setTimeouts, where 0 means off. Rather than a timer per read, I keep one check timer per connection with a due time, and rearm it when a frame starts or the settings change. For memory, a per-connection cap alone does not help when many peers each stay just under it. So I keep a process-wide set of open connections and a global byte counter. Each connection records its own share, recomputed after every read from what the frame buffer holds plus m_out's capacity. I also lower the unsent limit to 1 MiB.

When a read would push the total past kMaxBufferedBytes, I close the connection whose unfinished frame began earliest. That can be the reader itself, or a case where no other connection qualifies. I chose the earliest start because it is the one most likely to be a slow drip, and it punishes stalling rather than arrival order. The loop rescans after every close, so it never iterates the set while it changes. Close has to drop the victim's share, through account() returning 0 once the socket is invalid. Otherwise the loop never makes progress. The destructor must subtract the share, erase the connection from the set and cancel the check timer. Only connections in a frame with a nonzero share are candidates. The frame buffer probably needs a way to report the memory it holds; I still have to check that.

For the lock-out, a static closeQuietest() picks the evictable open connection with the oldest quietSince(). An evictable flag lets owners protect, for example, logged-in sessions. The device side then has to call setTimeouts on accept, with values from its spec, and evict a session before refusing. The fleet's search limits are a separate concern.

Tests should pin down several behaviours. An idle connection closes after the idle time and not before. A partial frame trips the frame time-out even while the idle clock is fine. Exceeding the global budget closes the connection with the oldest unfinished frame, not the newest. Eviction skips non-evictable connections and reports false when none is left. The global counter returns to zero once every connection is closed and destroyed.